In the main window, the Options menu's Currencies and Discounts-and-margins dialogs only ever edit the system-wide data. This happens even when a project or item is selected in the tree. Users need to see and change the selected project's own exchange rates, discounts and margins next to the system's. With nothing selected, the dialogs should keep showing only the system data.

Today the Currencies and Discounts-and-margins actions in buildMenus call OptionsCurrencies and OptionsDiscounts on *m_data with hard-coded false flags. A comment there says they act on the system data until the tree can supply a selected project or item. The tree now offers selectedNode(), so I can drop that placeholder. I'll pass selectedNode() != nullptr as the project flag to both dialogs. For discounts I'll also pass whether the selected node is a product, using NodeKindOf(selectedNode()) == NodeKindProduct. The product-specific part then appears only when a product is selected.

One thing to check is that NodeKindOf copes with a null node when nothing is selected. It should give a kind other than product, so the second flag stays false.

I'll also update the comment. The m_data guard stays as it is. The pricing tests already exercise project-currency conversion in the data layer. A UI-level check would pin down which flags each selection state produces.